The profile editor only understands the plug-in era of the emulator. With current builds, graphics are built in and the renderer setting holds a GSRendererType number: Auto -1, Null 11, OpenGL 12, Software 13, Vulkan 14. The editor can't offer those renderers or decide which hardware or software controls apply to them. The editor should support current builds, offering their renderers and enabling the right graphics controls for each one.

Today the header has a per-number renderer table, and rendererSwitches maps a stored number to the switches it turns on. A number that no renderer has switches everything on. Those numbers belong to the plug-in era's renderers. Current builds use other numbers, and the emulator counts any renderer that is neither Null nor Software as hardware. So I'd rather classify by kind than list switches per number. I'm adding a table of the current renderers: Automatic -1, OpenGL 12, Vulkan 14, Software 13, Null 11. Each row carries its text, its stored number and its kind. Automatic is -1, the same value a profile holds when no renderer is chosen, and it counts as hardware.

currentRendererKind treats every unknown number as hardware, which matches the emulator. kindSwitches gives hardware only H, because the Direct3D9-only controls have no counterpart there. Software gets only S and Null gets none. The editor page needs a mode flag, set before the lists are used, that picks between the two rule sets. When no number is parsed, the old rendererSwitches path still applies. Tests should pin down the kind for every listed number, an unlisted number mapping to hardware, and the exact switches for each kind.